The shell can turn bytes into standard base64 but cannot read base64 back. Image data URLs need decoding into their picture bytes, and malformed input must be rejected with a clear message such as "Invalid padding", not quietly accepted or half-decoded.

This header offers only encoding today: base64_encode_into, base64_append_standard and base64_encode_standard. I am declaring a decoder beside them that returns Result<std::string>, which needs string_view and shell/result.hpp. The decoder is strict. It accepts only A-Z, a-z, 0-9, + and /, requires "=" padding where padding is due, requires the left-over bits to be zero, and allows no whitespace or other characters anywhere. Lenient decoding would let two different texts yield the same bytes and would hide corrupt input.

The error text is the decoder's own message and nothing more, so callers add their own context. The data URL helper, for example, prefixes "Invalid image data: ". Tests should round-trip the encoder's output, including empty input, and should reject missing padding, nonzero trailing bits, characters outside the alphabet and misplaced "=", checking the exact message each time.